Two gaps in the sandbox broker need closing. First, the seeded history's resting orders never work: they stay frozen until they are amended or cancelled, when they should trade like any other order once their user signs in. Second, when an amend or cancel is refused, a console never learns why, because it only decodes the replies to new orders.

The order desk's Refuse builds ReplyValues from the refusal, with the action, message and the rest, and sends that as the order reply. A console decodes those replies only for new orders. For an amend or cancel, the reason is lost. The console does log the request message for every kind of request. So Refuse should also queue a request message carrying the refusal's message and detail, through the poster's new DeliverRequestMessage. I queue it on queue_ with the message and detail captured by value, rather than firing it straight away, so it is delivered from posted work like the other events. The refusal probably doesn't outlive the call, hence the copies.

For seeded orders, the exchange tracks only what it has entered itself. I'm adding a SignedIn hook, which Login calls. It adopts every one of the user's ledger books into the exchange and then calls ScheduleMatching so the adopted orders start meeting steps. Adopt runs the exchange up to now before tracking, so orders don't match past steps. It also skips orders already working, so signing in twice doesn't track them twice. Tests should pin down three things: a refused cancel fires the request message with its detail; a seeded resting limit order fills after sign-in; and a repeated login leaves no duplicates.